When checking for duplicate games, each passing game's key also reads the White and Black tags and hashes them. Only the prefix rule for duplicates uses the players. That work is wasted per game otherwise. Please skip it when the prefix rule is off, keeping the keys the same.

Today the three-argument MakeGameKey always reads Result, White and Black in one Tags pass. It hashes the moves with the result into key.moves, then hashes White and Black into a second Hash128 for key.players. GameDecider calls it for every game that passes when a duplicates path is set. The players hash matters only for the prefix rule, so every other duplicate scan pays for two tag lookups and a hash it never uses.

I am adding a players flag with a default of true, so other callers keep their behaviour. When the flag is false, Tags is asked for only the first name, and key.players stays 0, which I document as "not asked for". This only works because Result is first in kNames, so that order must stay. The moves hash still uses tags[0] or EndResult, so it does not change.

GameDecider passes request.duplicatesPrefix through a new member. Every key in a scan gets the same setting, so comparing on players at 0 does no harm. I am keeping one function with a flag rather than a second function, so the move hashing is not duplicated.

A test should check two things:
- With the flag off, players is 0 and moves equals the value from the flag-on call.
- With the flag on, players matches the old White-plus-Black hash.